The local filesystem backend returns a version token only for whole-object reads. Ranged reads and metadata lookups give bytes or a size with nothing to say which version of the file they came from. The cache layer above needs that version so it can notice a file changed underneath it and drop stale blocks. It should work the same way for every kind of read.

Today get_versioned opens the object once, reads it, and builds the version text from the fstat that the open already did. That way the bytes and the version describe the same file. For ranged reads and heads there is no versioned form here, so a caller like DeltaCache::open_version, which compares the version string it last saw and invalidates the path when it differs, has nothing to key on for partial reads. I'll add a ranged variant that works like get_versioned: resolve file_path, open_object, run check_range against the opened size, read_at from start for end minus start bytes, and take version_text from that same f->st. I won't stat separately from the open, because a file swapped between the two would pair new bytes with an old version. For head there are no bytes, so a plain ::stat is enough. A missing path (is_missing) or a non-regular file maps to not_found, and other errno values become an io error.

Tests should check that a ranged read's version matches get_versioned on the same file, that the version changes after a rewrite, and that out-of-range bounds fail. They should also check that a directory or missing path gives not_found from head_versioned, and that the reported size equals the file length.